The statistics page, Stats/Statistiques.htm, is written into the program folder today. That folder may not be writable, and generated output belongs with the user's data. The page should be written to the data folder, like the album and series lists.

Right now CheminStatistiques builds its path with CheminProgramme, so EcrireStatistiques writes the page under the program folder. When the program is installed somewhere read-only, writing there can fail. It also mixes generated output in with the binaries. The list files liste.htm and liste.txt now go to the data folder, so the statistics page should go there too. The cleanest fix is to have CheminStatistiques call CheminDonnees with the same relative path, "Stats/Statistiques.htm". Every caller already asks CheminStatistiques for the path, so each of them picks up the new location without further edits. I would rather change this one place than patch the writer.

The header comments at the top of the file and on CheminStatistiques still say "program folder", so they must change to say "data folder". One edge case still needs a look: whether the Stats subfolder exists under the data folder before the file is written. A test should check that CheminStatistiques resolves under the data folder and ends with Stats/Statistiques.htm.